The launcher window's header and the other windows still use the old namespace layout. LookupClient is declared in `smart`, and the reusable title strip, clickable label and window chrome are declared inside `shell` next to the launcher. Other modules, such as batch, have to reach into `shell` or `smart` for generic parts. That makes the module boundaries misleading. The shared widgets should sit in their own namespace and the lookup client in the core namespace, and every user should refer to them there.

Today the launcher header forward-declares `smart::LookupClient` and declares ClickableLabel, TitleStrip and WindowChrome inside `namespace shell`, right before Frmstep1. Because they share the namespace, the launcher names them without qualification. The batch window Frm4 already spells out `shell::ClickableLabel`, `shell::WindowChrome` and `shell::EscProofDialog`, which shows that these are general-purpose widgets that only happen to live under the shell. The same holds for the lookup client and the batch helpers (RunSummary, BatchSink, WordList, readWordList) being core logic rather than UI.

I'm moving the forward declarations into `namespace widgets` and `namespace core`, closing the widgets block before `namespace shell` opens. Frmstep1's constructor, its `lookup_` member and its widget members then use the qualified names. I prefer qualifying each use over adding using-declarations in the header, because a header should not pull names into `shell` for everyone who includes it. A namespace alias would hide the new boundary, which is the point of the change. In the .cpp files every `new`, every `connect` on a `&ClickableLabel::clicked` pointer, and every free helper such as `pixels` must also be qualified. Otherwise they will not compile once the unqualified lookup in `shell` stops finding them.

Beyond the two windows I can see, every other user of these types probably needs the same update: manual::Form1, the smart annotation window, and the tests. Those still need a look. Behaviour should not change. A build of all targets plus the existing launcher and batch tests is the real check, and the tests should confirm that the mode-label clicks and hover still reach the same slots.